The main window's behaviour is tied to each toolkit: the Qt window, and probably the Win32 one too, implements the pipeline's front end itself. The settings, run handling and association commands should live in one toolkit-independent place shared by both windows. The tests need updating so they reach run state and event dispatch through that shared behaviour.

The native layout test currently calls DispatchEvents directly on the Win32MainWindow. It does so after switching tabs in ShowTab and after each SetWindowPos in the resize helper, so the sheets reach their new size before the test measures them. Once the window stops being the front end itself, that call no longer belongs on it. Event dispatch becomes part of the controller that carries the window's behaviour, and the window only hands out that controller through Controller().

I could keep a forwarding DispatchEvents on the window for the tests. That would leave two ways in and blur which object owns the behaviour, so I route the call through Controller() instead, as the run tests and the window-under-test helper also have to do for CurrentRun, CurrentSettings and DispatchEvents. The resize helper has to go on pumping messages after every SetWindowPos so that the size assertions on TabSheetControl still hold. The tests should keep pinning the sheet size exactly and the tab switch.